Some asynchronous code is written as coroutine lambdas that capture state. Those captures live in the lambda object, not in the coroutine frame, so they can vanish while the task is still running. The OSAGO list loaders should accept the repository request directly, and the rest should follow suit.

Today `fetchCategory` copies `m_repository` into a local and wraps `repository->fetchCategory(languageCode)` in a lambda. `osagoLoadItems` takes that lambda as a `std::function` and calls it inside its try block. This particular lambda is not itself a coroutine, so it is not broken. But it keeps alive the habit of passing a callable where a task would do. Elsewhere the same habit produces real captured coroutine lambdas, such as the `run` lambda in `RateAppSheetModel::send` whose task is handed to `detach`. I change `osagoLoadItems` to take a `QCoro::Task<QList<Entity>>` and await it, so the call site becomes simply `m_repository->fetchCategory(languageCode)`. The purpose-use cubit gets the same change.

The catch is that the request now starts before `osagoLoadItems` enters its try block. A failure is still caught only if `fetchCategory` is a coroutine that stores its exception in the task. I should confirm that this holds for every repository method passed here. A test should check that a failing `fetchCategory` still ends in an error snapshot and is logged under "OSAGORepository.fetchCategory".